The test sources don't match the project's formatting rules. In each test file, the header under test sits in the middle of the include list instead of on its own at the top. Some lines run past the column limit. Split string literals sit on one line with adjacent pieces. Trailing comments on neighbouring lines don't line up. Each time the formatter runs over these files it produces churn that has nothing to do with the change being made, which makes reviews noisy. I want the test files brought into line with the formatter's output. No test's behaviour should change.

This status test file includes status.h in the middle of a block with catalogue.h, config_files.h, host.h, recording_window.h and test_home.h. The formatter expects the header a file tests to come first, in its own group. So status.h moves to the top, followed by a blank line, then the gtest include, then the rest in sorted order. The host test has the same problem with host.h. It also lists write_faults.h before test_home.h, which is out of alphabetical order, so that pair swaps.

The remaining problems are line lengths, split literals and one misaligned comment. The one-line value_of helper runs past the limit, so its body goes onto its own lines. The loop over odd marker modes needs its initializer list wrapped. The "first occurrence" expectation needs its streamed message moved to a continuation line. Some literals are written as two adjacent pieces, such as "a\xFF" "b". The split is there because a hex escape would otherwise swallow the following b. The formatter puts each piece on its own line, and I keep them as separate literals, because merging them would change the bytes. The host test's UTF-8 checks get the same treatment. Over-long expectations in the paint and window tests wrap their arguments. One trailing comment in hit_test_edges_and_gaps gains a space so it lines up with the comment below it. The SetWindowLongPtrW call gets rebroken.

I'm not changing any values, comparisons, or messages. I'm only moving whitespace and include order. There are two risks. Splitting an escape sequence across literals the wrong way would alter test data. Moving status.h first could expose a header that doesn't include everything it needs. The second is actually a useful check, because it shows whether status.h stands on its own. It still needs a build to confirm.

No new tests are needed. The existing suite should build and pass exactly as before, and running the formatter again afterwards should leave these files unchanged. Other test files may have the same problems and are probably worth running through the formatter at the same time.